The built-in artwork looks blurry on high-density screens, because every picture exists at one size only and gets upscaled. Each generated picture, including the info page background, should also come at exactly twice its size, drawing the same image, so that sharp renditions can be shipped and used where the display density calls for them.

DrawInfoBackground paints a fixed 395 by 296 image. It uses a sky gradient plus a per-pixel loop that blends in periodic noise clouds over the top 170 rows. To get a double-size rendition, I want one drawing routine that takes an integer factor instead of a second copy. The image becomes w*factor by h*factor. The painter is scaled by factor, so every vector operation keeps its logical coordinates. Scaling does nothing for the per-pixel cloud loop, though, since that loop writes directly into device pixels. So it has to run over 170*factor rows and w*factor columns. It must also sample PeriodicFbm at x/(w*factor) and y/(170*factor), so the clouds land in the same place and keep tiling the same way. Any later per-pixel work in this function probably needs the same treatment, and I still need to check it.

Callers need the extra argument. The glyph generators are getting the same treatment, so this fits that pattern. Tests should check that each @2x rendition is exactly twice the size. They should also check that averaging it over 2×2 blocks gives back the single-size picture.